The printed or PDF report cannot be tied to the exact file it came from. The choice of whether to append the change history is also lost every time the window opens. Both the print path and the PDF export should stamp the document file's SHA-256 when the file is saved unchanged. The "append history" choice should persist across sessions, and scripts should be able to set it.

At present the header declares a query, historyInReport(), which reads a checkable File-menu action labelled "报告附记录". That action is created unchecked on every run, and nothing saves its state. The report also carries nothing that identifies the bytes of the file it describes. I want both exportPdf and printReport to print the document's SHA-256 when it is saved as it stands. The command line's --pdf should name each file it reads by hash as well, so the two paths should probably share one hashing helper.

I will replace the query with a setter, setReportHistory(bool), and rename the action to reportHistory_, labelled "报告附修改记录". I will place it after 打印… and 导出PDF… so it reads as a modifier of both. It will load its checked state from QSettings under "report/history", defaulting to false, and write back on toggled. A setter serves tests and the command-line --history better than exposing the widget. Callers of historyInReport() still need a look. Tests should pin down that the hash matches the file's bytes, that the history appears only when asked, and that the setting survives a restart.